The main window class is being renamed across the program from its old Delphi-style names to descriptive ones: TFrame becomes MainWindow, TForm1 becomes AboutWindow, frame.h becomes main_window.h, and program-setup functions move to capitalised names. The play tests still build through a test driver named and worded after the old frame class, so they no longer match the code they exercise. The play test should use a renamed window driver that hands out a MainWindow, while its checks on drops, stray releases and held buttons or modifiers stay exactly as they are.

The play test currently keeps a std::unique_ptr<FrameDriver>, a raw TFrame* named frame, and pointers to controls such as Memo1, Memo2 and Label1. In init it builds the driver, takes driver->frame.get(), starts the window and looks up the controls by name. Two places send synthetic mouse events through the static FrameDriver::send. One is a stray release on picture 21 after a drop. The other is a press, move and release on a pawn with mixed buttons and modifiers. Nothing in the test's behaviour is wrong. It simply names a driver and a window class that are going away.

The shared test helper header is moving from frame_driver.h to window_driver.h. Its class becomes WindowDriver, and its member frame becomes window of type std::unique_ptr<MainWindow>. It includes main_window.h instead of frame.h. The start, child, send and position helpers keep their roles. So this file needs its include, the driver type, the pointer type, the member access in init, and the four qualified send calls updated. I move the include to its sorted spot after morvantide/piece_set.h. I also re-indent the wrapped argument lines of the send calls so they still line up under the opening parenthesis of the longer name.

I am keeping the local variable named frame rather than renaming it to window. The saved-games and layout tests make the same choice (MainWindow* frame, MainWindow& frame). That keeps this change to types and includes and avoids touching every assertion. The window's objectName stays "Frame" as well, so the local name still reads sensibly. I could add a compatibility alias for FrameDriver, but that would leave two names for one thing. Every test that includes the header is being updated in the same step anyway, so a clean rename is simpler.

No behaviour changes, so no new assertions are needed. The existing checks should still pass unchanged: the voice clips "e_r", "a2_r", "e_r", "a4_r", the Memo1 text "e2-e4 " after a stray release, the single dialog message, and the pawn staying on e2 with an empty Memo1 when the press uses a disallowed button or modifier combination. Building every test that includes the driver header catches any leftover use of the old names.